The scan session tests carry their own private helper for holding the directory lister in one folder until the test releases it. Other tests that need to exercise cancellation without racing a fast directory walk have no shared way to do this, so they would have to copy the helper. Make one gate that every test can use.

Today the scan session test file defines a Gate class in its anonymous namespace: a mutex, a condition variable, and reached/open flags. pass_through is called from the lister, and wait_until_reached is called from the test thread. The SecondStartIsRefusedAndCancelKeepsThePreviousResult test uses it to stop the walk in any folder other than root + "/". It then checks that a second scan_start returns 400 while the first scan is still running. Because the class is private to this file, any other test that wants to pause a worker would have to copy it.

I am moving the class into the shared test helpers header under tallowmere::test. That header then needs to include condition_variable and mutex. I am also renaming the methods to arrive_and_wait and wait_for_arrival, so the worker side and the test side read clearly. The behaviour stays the same: the worker announces arrival, notifies, and blocks until open. I am not rewriting the logic, and I am not turning it into a latch or a promise. The predicate-guarded waits already handle spurious wakeups, and they also work if the test opens the gate before the worker arrives. The existing test only needs its type and call names updated, and it should still pass unchanged. Other tests can adopt the gate later.